The headless runner's state JSON has no "chart" entry, so anything reading the state cannot see the chart data. Add a "chart" key that appears in every state snapshot, for the normal case and for the struck case that carries extra tick and hit fields. Place it right after "power_finder" and before "score".

The headless runner tests pin the exact set of keys in the state JSON. StateCarriesEveryKey searches the output for each quoted key followed by a colon. StateKeysArePinned builds two expected lists: a base list, and a struck list that also has tick, x, y, dx, dy, flight_ticks and the damage fields. It then appends a shared tail to both, starting with prediction and power_finder, then score, and ending with drill. The runner is about to emit a new "chart" key, placed after power_finder and before score. Once it does, both tests have to list it, or the pinned-key comparison will probably fail against the new output.

I put "chart" into the shared tail, not into the base list alone, so that it is expected in both the plain and the struck snapshots. Where it sits in the order should match where the serializer writes it. If the pinned test compares order as well as membership, a wrong position would fail, though I still need to check how strict that comparison is. The serializer in the runner also has to change so it actually writes "chart" in that spot.